Converting text to code page 1251 and converting UTF-16 to UTF-8 are too slow for the volume of markup we push through them. The cp1251 direction does a hash lookup for every non-ASCII character. The UTF-16 direction handles every unit one at a time, even though the input is mostly plain ASCII. Both should get faster, and the output must stay byte-for-byte identical, including the replacement behaviour and the strict conversion's refusal of unpaired surrogates. The tests need to cover every input those faster paths could get wrong, not only the usual Cyrillic samples.

Today the UTF-8 to cp1251 direction goes through a lazily built `std::unordered_map` keyed by the packed UTF-8 sequence. The map is filled from `cp1251Table` on first use. Every two- or three-byte sequence costs a hash and a probe, and anything not in the map becomes the caller's replacement character. I want to replace that with plain arrays built at compile time. One array is indexed by the code point of a two-byte sequence, below U+0500. The other is indexed by the low twelve bits of a three-byte sequence whose lead is 0xE2. Together they cover everything the page holds above ASCII, and the constexpr builder throws `std::logic_error` if any table entry falls outside them. I prefer this over a sorted array with a binary search: it is a single indexed load, it needs no static initialisation, and a wrong assumption about the page's layout fails the build instead of showing up at runtime.

The danger with direct indexing is aliasing. The two-byte index drops the lead's marker bits, and the three-byte index drops the lead entirely apart from the 0xE2 check. A mistake in either could let some foreign sequence land on a page byte. The existing test only walks the page's own bytes there and back, so it would miss that. I want an exhaustive check instead. It covers every lead from 0xC2 to 0xDF with every continuation byte, and every lead from 0xE0 to 0xEF with every pair of continuation bytes. Each sequence sits between 'A' and 'B', so a wrong consumed length would also show. The expected result comes from a `std::map` built out of `cp1251ToUtf8` over bytes 0x80 to 0xFF. Byte 0x98 is left out, because the page has no character there and its forward output must not map back. A counter confirms that every entry of that map was actually reached, so the lookup cannot pass by mapping nothing. A final case joins all the page's characters into one text longer than 256 bytes. That probably exercises whatever path longer inputs take, as opposed to short names.

The UTF-16 direction gets a fast path that checks eight units at a time. If all eight are ASCII, they are copied as bytes. Otherwise the whole block is processed one unit at a time before the next block is tried. The risky spots are the boundaries. A surrogate pair can start on the last unit of a block and finish in the next one. An unpaired surrogate can sit on either edge. A run of wide characters can span two blocks. A multi-byte character could also be dropped or duplicated when the slow path hands control back to the block loop.

So the second test puts each case after 0 to 9 ASCII units and before 0 to 5 more. That puts the wide unit at every position within the first block and carries it over into the second. The cases are a character at the ASCII limit, the first two-byte character, a Cyrillic letter, the euro sign, an emoji as a surrogate pair, a lone high surrogate, a lone low surrogate, and five Cyrillic letters in a row. For each case it checks `utf16ToUtf8Replacing` against the expected bytes with U+FFFD in place of a lone surrogate. It also checks that `utf16ToUtf8` either gives the same bytes or throws `std::range_error`, matching what the existing surrogate tests expect.

The test file needs `<map>` and `<vector>`. The existing round-trip and undefined-byte tests stay as they are and keep pinning the forward table and the blank for 0x98.